Interlaced GIFs are still held whole in memory whenever the wanted size is less than four times smaller than the picture. Even when they are shrunk while they load, they are shrunk by a whole-number block size and then resized a second time to the target. I want an interlaced GIF to be averaged straight to the final size while its lines arrive, whenever that uses less memory than holding it at a byte per pixel. That covers more sizes than today and averages only once. Frames smaller than the canvas must still be filled with the background colour.

Today `GifReader::PreferAtLeast` does something only for an interlaced picture that has not started reading. It asks `BlockAverage::Factor` for a whole-number factor from the canvas size and the smallest acceptable size, and gives up below 4. The comment explains that limit: smaller blocks would take more room than the byte per pixel the whole picture needs. When it does reduce, `width_` and `height_` become the reduced size. The caller then wraps the reader in `AreaAverage`, which averages a second time down to the real target. So many ordinary sizes fall back to holding the whole picture, and even the good case computes two averages instead of one.

The fix is to let the reader take the exact target. I give it `AverageTo(columns, lines)`, returning whether it took the job. `AreaSums::Pay` decides whether the sums are worth it. It compares the size of the sums for `columns` by `lines` against one byte per canvas pixel for a GIF. It also requires a non-zero target no larger than the canvas, and a width below 2 to the 32. That replaces the hard-coded factor of 4 with the actual memory comparison. If `Pay` says yes, `AreaSums` is built over the canvas with the frame `{left_, top_, pictureWidth_, pictureHeight_}`. `ReadInterlaced` adds each palette colour at `left_ + x, top_ + y` as the passes arrive. `ReadRows` then serves averaged rows with `background_` weighted into the area outside the frame. `width_` and `height_` become `columns` and `lines`. I considered keeping `PreferAtLeast` with a better factor, but no whole-number block size can hit an arbitrary target, so the second averaging pass would stay.

The edge cases follow from the guards. A non-interlaced GIF, or one whose rows have already been read, returns false and behaves as before. A target larger than the canvas, or zero, is refused. A frame smaller than the canvas relies on the per-column and per-line frame coverage, so an average straddling the frame edge mixes frame pixels with the right share of background. Pixels that fall on two averages have to split their area between both.

Callers have to change, because a reader that accepts `AverageTo` must not be wrapped again in `AreaAverage`. The main conversion path tries `AverageTo` first and otherwise falls back to `PreferAtLeast`, the large-picture check and `AreaAverage`. The plain sizing path can use a small helper that does the same. The PNG reader gets the same treatment at four bytes per pixel. I keep the local flag named `reduced` inside `ReadInterlaced` and only change what it tests. The `BlockAverage` member is replaced by `averages_`.

A test should decode an interlaced GIF through `AverageTo` and compare the result, pixel for pixel, with averaging the whole decoded picture through `AreaAverage`. One case should use a frame offset inside a larger canvas so the background share is checked. Other cases should confirm that `AverageTo` returns false for a non-interlaced file, after `ReadRows` has started, and for a target larger than the canvas. A target whose sums would exceed a byte per pixel should also be refused.